Each window in the program describes where its controls stand in its own way. This window has its own placement record, another has three small ones for labels, boxes and buttons, and a third has yet another. Text also reaches Qt by different routes: sometimes `utf8(...)`, sometimes `QString::fromStdString`. This duplication makes the forms harder to compare, and it is easy for one form to drift from the others. Every form should describe a control's place and text the same way and convert text to and from Qt by one route. What the windows show must not change.

Right now this help window defines its own `control_place` record in its anonymous namespace: left, top, width, height and a text pointer. The title, list, notes, address box and end button are declared in twips with it, and `place_of` turns each into pixels. Controls that have no text, the list and the address box, still spell out an empty string. Captions go through `utf8(c.text)`. `manual_url` and `help_row` use `QString::fromStdString` instead. Two other dialogs each carry their own copy of the same kind of record, and one of them splits it into label, box and button variants. So the duplication is project-wide, not a bug in this window alone.

I want one `control_place` that all forms share, beside `place_of`, plus one pair of conversions: `to_qstring` for narrow text going into Qt and `to_utf8` for coming back. This file then drops its local struct. The list and address box declare only their geometry, and every text path uses `to_qstring`, including the page path in `manual_url` and the entry text in `help_row`. I considered keeping per-form structs and only unifying the conversion. But the geometry records all carry a left and top, most also a width and height, and `place_of` already serves the box and control records, so sharing the type is the smaller surface. The other forms get the same treatment. Form1's top-bar record holds only left, width and text, so it is a different thing. I'll give it a distinct name rather than force it into the shared type.

There is one edge case. When the text member is omitted, the shared struct's default for it matters. If it defaults to null, `to_qstring` must map null to an empty string, or the shared struct should default to `""`. I'll check that before relying on it. I also need to confirm that `to_qstring` decodes as UTF-8, as `fromStdString` does, so the Japanese captions and notes read exactly as before. The surrogate-pair handling in `help_row` depends only on the decoded `QString`, so it stays as it is. `manual_url` still takes the path through `.string()`. I'm not changing how the path is narrowed here, only how it becomes a `QString`.

A test should pin down the visible results. `Label1` should read "ヘルプの画面", `Command1` "終了", and the notes should keep their full text. The list and address box geometry should be unchanged. `help_row` should return empty for an empty entry and drop exactly one leading character, two UTF-16 units when the entry starts with a surrogate pair. `manual_url` should still yield a local file URL ending in manual/index.html.